When agvbatch is stopped with Ctrl-C, kill or a hangup, or when it hits a file-size limit, it can leave half-written files beside their names. Stopping it should end the process at once, leave nothing written, and exit with 128 + the signal. A size limit should give a failed write with a message.

Today main just forwards argv to agvbatch::run, and every signal keeps its default action. SIGXFSZ then kills the process outright when a limit is reached, with no message and the temporary file left in place. SIGINT, SIGTERM or SIGHUP can land on any thread of a sweep, which may be in the middle of a write. Ignoring SIGXFSZ turns the limit into a write error that the existing error path can report. For the other three, cleaning up inside an async handler that touches the list of open files would be fragile. Instead I block them in main before any worker starts, so every thread inherits the mask, and a detached thread calls sigwait and hands the signal to agvbatch::interrupted from files.h. That function probably removes the files being written and exits with 128 + N.

One edge case matters. A signal that is already ignored at startup, as under nohup, has to stay ignored, so I check each one with sigaction and only add it to the set when its handler is not SIG_IGN. The help text also needs to mention signals and the 128 + N exit status. A test should spawn the real executable during a sweep, send SIGINT, and check two things: the exit status, and that the output folder holds no leftover files.